The preview tools (SVG picture, sheet tiles, text/JSON reports, geometry helpers) accept only the .SML reader's symbol type. Symbols that come from .SYM or DXF input therefore have to be copied into that type before they can be previewed, and the tests do the same shuffling. The previews should take the conversion's common symbol type directly, so every source is previewed the same way without a copy step.

Today RenderSymbolSvg and its helpers appendShapes, appendFrame and appendOrigin take a const CSmlSymbol&. So do HasExtents, OriginPosition and SymbolViewBox in the geometry module, the sheet writer's AddSymbol, and the report formatters. The test helper MeasureTestSymbol moves lines, arcs and circles into a CSymbol, runs MeasureAndShift, and moves them back along with extents and origin. That round trip exists only because the two types differ. The fields the preview reads (minX/maxX/minY/maxY, origin, lines, arcs, circles, name) are all used the same way on CSymbol, so switching the parameter type is enough for this file. The function bodies stay as they are.

Other callers change with it. CLoadedSymbol holds a unique_ptr<CSymbol>. The sheet writer no longer has a stored width/height, so it works the size out as maxX-minX and maxY-minY. MeasureTestSymbol shrinks to a plain MeasureAndShift call. The per-test AddTestLine/Arc/Circle helpers give way to the shared symbol builders. I still need to check whether anything else constructs CSmlSymbol only to feed the previews. Tests should confirm that the SVG and report output for a measured symbol is unchanged. That covers the empty-extents case, where HasExtents is false and no frame is drawn.